While recording, each periodic flush also waits for the file to reach disk. Syncing a second's worth of data this way stalls the store thread, so the recorder falls behind. Flushed data should still become durable, but without holding up appending.

Right now RecordingFile::flush() pushes everything appended and also fsyncs it, all in the storer's thread. The recorder calls this periodically, and a long fsync blocks store_loop, so the queue backs up. My plan is to split the one step in two. flush() hands the data to the operating system in an order that keeps the file readable. A separate sync() then makes it durable. sync() must make no HDF5 call, since HDF5 must not be entered from two threads and appends go on meanwhile. So I keep the raw descriptor as fd_, taken from H5Fget_vfd_handle after SWMR starts, and sync() works only on that.

On the recorder side, a syncer thread picks up a sync request. If a previous sync is still running, the request is skipped. Before a close the sync runs inline instead. The first flush in start() is followed by a direct sync(). If the handle can't be obtained, fd_ stays -1, and sync() has to cope with that. Tests should check three things: appends go on during a sync, a file synced at close reads back completely, and a sync error reaches the storer as a RecordError.